When several server processes share one database, each runs all the background work on its own: per-server refreshes, the nightly clean-up and in-process recurring containers all fire once per process. That duplicates work and can run a container's scheduled run several times. Processes on the same database should split this work, so that each due run or per-server turn is done by exactly one live process.

Today the schema migrations stop at step 28, the server_hardware_digest table, and nothing in the database lets processes know about each other. The in-process recurring containers schedule cron jobs that call ExecuteRecurringContainer directly, so every process on the database runs every due container. To coordinate, the processes need shared state in the database itself. I'm adding migration step 29 with three tables. job_instances holds a row per process with host, pid and an alive_until that the process keeps renewing. server_jobs, keyed on (job, server_id), records each server's turn at a job: its due_at, which defaults to '-infinity' so a new row is due at once, and claimed_by/claimed_at. A claim lapses once the claiming process's row stops being renewed. job_runs stores the last_due per scheduled job, so the first process to record a due time gets that run. I'm doing this with a lease and a due-time record rather than an advisory lock, because a crashed process must not hold work forever.

The server_jobs foreign key cascades on server delete, matching server_hardware_digest. There are indexes on (job, due_at) for picking up due work and on server_id for the cascade. Every statement uses "if not exists", so running step 29 again is harmless. The steps array size goes to 29. Tests should check that two processes racing over one due time give exactly one winner, that a claim whose holder's alive_until has passed can be taken by another process, and that deleting a server removes its server_jobs rows.